The image view is framed by default with a sunken edge, but fitting, fit-to-width and fit-to-height, the ideal component size and the no-scroll check all measure the control's outer size. A fitted picture therefore spills under the frame and may get scroll range it should not have. Fitting should fill exactly the inside of the frame. The view should also repaint when the system palette changes. The unit should also offer palette and bitmap-header helpers that callers expect.

Right now GetFitValue, FitToWidth, FitToHeight and GetMaxViewXY use GetWidth and GetHeight directly. Those include the window frame. The base control now reports how wide its frame is: one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE. So I am adding InnerWidth and InnerHeight, which are the outer size less twice the frame width, and using them for the fit rules. I am not using GetClientWidth because the fit rules should ignore whether scroll bars happen to be showing. FitToWidth already makes a second pass with the client width for the case where a scroll bar appears. GetIdealComponentWidth and GetIdealComponentHeight keep adding the scroll-bar allowance when scroll bars are on. When they are off, they now add the frame instead, so an ideal-size control shows the whole picture.

The view also needs a WMPaletteChanged handler. With no main form it should just invalidate the view, so a test can check that GetUpdateRect becomes true after a WM_PALETTECHANGED. I am also declaring three free helpers. SetSBPageSize sets only a scroll bar's page size. InitializeBitmapInfoHeader derives the bit count from the colour count, sets planes to 1, fills in a missing image size from rows padded to 32 bits, and throws EInvalidGraphic when the handle is not a bitmap. _CreatePalette builds a 256-entry quantized palette.

Tests should cover these points:
- The default frame is bsSingle plus Ctl3D, which takes 2 pixels a side.
- A 1x1 picture fits to 10100%.
- The zoomed width equals the client width.
- The maximum view stays 0.
- The ideal width includes the frame.
- Turning off Ctl3D or the border widens the client area.
- Each case of InitializeBitmapInfoHeader's bit count, including a colour count it does not recognise.